The splash window only accepts a BMP file's bytes and decodes them itself with SDL's BMP loader. That ties the window system to one picture format and keeps the splash from showing anything else, such as a PNG with transparency. The caller should decode the picture itself and hand the window ready pixels, given as a size and whether alpha applies. The window should show those pixels in its frame, or the black empty square when there are none or the size is out of range. This keeps file formats out of the window layer.

Today `SplashWindow::Show` takes a title, a pointer to bytes and a byte count. It wraps the bytes in an SDL read stream and calls `SDL_LoadBMP_RW`, after checking that the size fits in an int, which is why `<climits>` is included. It then throws the surface away if a side is zero or larger than the file-local `kMaxSide`. The window is sized from the bitmap plus the one-pixel frame on each side, or from `kEmptySize` when there is no bitmap. Picture-format knowledge therefore lives in the window layer, and only BMP gets through.

I want the caller to do the decoding and pass the window a picture that is already decoded: `const uint32_t* pixels`, `width`, `height` and `bool alpha`. The pixels are 0xAARRGGBB with the top row first. A free helper in the anonymous namespace can turn that into a surface. It returns null when the pointer is null, when either side is zero or less, or when either side exceeds the maximum. Otherwise it creates a 32-bit surface with `SDL_PIXELFORMAT_ARGB8888` when alpha is set and `SDL_PIXELFORMAT_RGB888` when it is not. RGB888 is also a 4-byte layout with the top byte ignored, so a single copy path serves both formats. The copy goes row by row with `memcpy`, because the surface pitch may be wider than width times four, and the offsets are computed in `ptrdiff_t` and `size_t` so large sides cannot overflow an int. Blend mode is set to BLEND for alpha pictures, so they are blended over the black the splash draws, and to NONE otherwise.

I could instead keep the byte-based `Show` and hand SDL an in-memory BMP built by the caller. That would still tie the window to a file format, and it would need a BMP encoder for what the caller decodes. Raw pixels are the simplest contract. They also keep picture-file reading in the code that already has a reader, which now has a PNG reader as well.

`kMaxSide` moves into the class as a public constant. Tests and callers need the bound to build a too-wide case, and the header documents it as the largest side shown. Because the parameters are now called `width` and `height`, the local window dimensions are renamed `windowWidth` and `windowHeight`, and those are what go into `m_width` and `m_height`. The rest of `Show` stays as it is: the software framebuffer hint, the failure path that frees the bitmap, and showing and refreshing the window. The header comment changes from BMP bytes to pixels, and `<cstddef>` gives way to `<cstdint>`. The splash screen code that calls `Show` probably needs a look, since it must now decode the file and pass the resulting pixels and size.

For edge cases: a null pointer with a valid size, a zero side, a negative side, and either side at `kMaxSide + 1` must all give the empty square, and `PictureLoaded` must be false. None of these paths should ever read the pixel buffer. When a side is too large, the buffer the caller passes can be far smaller than width times height, so the checks have to come before any copy.

The window test no longer needs demo data. It can build a 480 by 300 buffer of one opaque colour, show it on the dummy driver, and expect `PictureLoaded` to be true and the width to be 480 plus 2. It should then run the four empty cases and expect `kEmptySize` plus 2. The splash screen test's comment should change to say that the screen decodes the picture itself and that an unreadable picture is reported in a line of the door's form.